The rotation code packs several statements onto single lines. The case branches in Turn::Source and the bpp dispatch in CreateRotated both do this. That does not match the formatting used elsewhere and makes the branches hard to read, review and step through in a debugger. Reformat these spots to the project's usual style, with one statement per line and case labels indented inside the switch, and change no behaviour.

Turn::Source currently maps a destination pixel (x, y) to a source pixel (sx, sy) through a switch on code. Each case puts both assignments and the break on one line, and the case labels sit flush with the switch. CreateRotated picks one of CreateRotated_32, _24, _16 or _8Bits from d.bpp using single-line if/else statements. None of this is wrong, but it reads differently from the rest of the code, and per-line breakpoints on the individual assignments are impossible. I will split every statement onto its own line, indent case labels one level inside the switch, and put each dispatch call on the line after its condition. The "// 7" comment stays with the default branch's break. I considered braces or a lookup table for the bpp dispatch, but either would be a structural change, not a formatting one.

The formulas must stay identical. Case 1 gives sx = W-1-y and sy = x. Case 2 gives W-1-x and H-1-y. Case 3 gives y and H-1-x. Case 5 gives y and x. The default gives W-1-y and H-1-x. The bpp fall-through order and the final FlipX for code 6 also stay as they are. Nothing else needs to change, probably beyond running the formatter across neighbouring files. The existing rotation tests for each turn code and bit depth should pass unchanged, and pixel output should be identical before and after.